The error-details code has two private copies of the same "%1%".."%6%" template filler. One, named Fill, fills the short and long description panes. The other, named FillOnce, builds the exported RTF report. The two copies behave the same way, but nothing outside their files can reach them, so the single-pass rule cannot be tested directly. That rule says a value that itself contains a placeholder (a file name such as "x%6%") must stay literal text. I want one shared filler next to the other RTF text helpers, used by both places, with its behaviour pinned by a test.

Today the details file has an anonymous-namespace Fill. It walks the template once and replaces "%N%" when N is between 1 and 6 and a value exists for it. Any other character, and any placeholder with no value, is copied through as it is. ShowDetails and DescribeEntry call it with a single escaped message, and PlainDescription with a single empty value. The report builder has its own FillOnce. That copy is the same loop, differing only in whether the count is cached. BuildRtfReport calls it with two values for the header and six for each error or warning line, the sixth being the description. Keeping two identical copies means they can drift apart. Because both are hidden, the property that matters can't be tested without going through the dialog or a whole export. That property is that inserted text is never scanned again.

I plan to move the loop into the RTF helper source as aFillPlaceholders, declared in the header beside aRtfEscape, with a comment stating the one-pass rule and that placeholders with no value stay. The header needs `<initializer_list>`. I'll delete both local copies and point every call site at the shared function. I could have kept Fill and exported it from the details file, but the report file would then depend on the dialog's unit, and filling templates is a text concern like escaping. Replacing placeholders one at a time with a string replace would be shorter. It is exactly the wrong behaviour, though, because a file name containing "%6%" would then take on the description.

The edge cases come straight from the loop. A '%' near the end of the text needs `i + 2 < text.size()` before indexing. A digit outside 1–6, such as "%9%", is copied through. A number with no value supplied, such as "%2%" when only one value is given, is also kept. Adjacent placeholders like "%1%%2%" must both be recognised, because after a match the index skips the closing '%'. PlainDescription passes an empty value, so "%1%" just disappears there.

The test should call the function directly. One case has "%5%|%6%" with a fifth value of "x%6%", and the result must read "x%6%|DESC", showing the inserted value is not filled again. A second case has "%1%%2%%9%" with the single value "%2%", and the result must read "%2%%2%%9%". That shows the substituted "%2%" is not expanded, and that both the unfilled %2% and the out-of-range %9% are kept.